File names with an executable extension can still get past the blocked-extension list. A browser that saves a download drops any trailing Unicode white space, so "evil.exe" followed by an ideographic space or a no-break space is saved as "evil.exe". A zero-width or bidi format character can hide inside the extension. IIS decodes "%u002E" as a dot. A short 8.3 name such as "MACRO~1.DOC" can stand for a long name with a different extension. Each of these names should be read the way it is finally saved or served. Ordinary names, including long names that contain "~", should keep their current verdict.

Today `ExtensionsOfFileName` takes the whole name's extension from `FileNameOf`, adds the cut readings through `AddOtherReadings`, and, when the name holds a '%', reads it once more after `URLDecode`. `FileSystemFileName` resolves "." and "..", stops at a stream ':', and strips only trailing dots and blanks (`find_last_not_of(". ")`). Nothing looks past ASCII. A trailing U+3000 or U+00A0 is kept, so it becomes part of the extension. A U+200B inside "exe" splits it, and "%uXXXX" is left as literal text. None of the readings knows anything about 8.3 short names.

For trailing white space I will walk backwards over whole UTF-8 code points and drop dots and anything with Unicode's White_Space property. The byte set that `WithoutTrailingDotsAndBlanks` uses cannot express multi-byte characters. A sequence that is cut short or malformed ends the walk instead of being guessed at. This wider trim applies only to the file's own name, the segment `FileSystemFileName` returns when `passed` is zero. Intermediate segments still use the file-system rule, because a folder named U+3000 really exists and ".." passes over it. "evil.exe\U+3000\.." must still resolve to "evil.exe". I will also expose `FileNameLosesTrailingCharacters`, so probably the conversion-name rules can tell that a name will be trimmed. Those call sites still need a look.

Format characters (Unicode category Cf) are not dropped in place. Instead I add a second reading of the name with them removed, and run both the whole-name and cut readings on it. That way "evil.e\u200Bxe" also reads as "evil.exe", while the literal reading stays. Only multi-byte sequences can be format characters, and most names are ASCII, so an all-ASCII check skips this work. The test list must keep "evil.exe\u200B.pdf" and "résumé.pdf" allowed, because removing the character still leaves ".pdf".

For "%uXXXX" I rewrite each escape as the percent-encoded UTF-8 of its code point and pass the result through the existing `URLDecode` path. This keeps a single decoder and handles "%XY" and "%u" mixed in one name. Four hex digits reach only the BMP, so three bytes at most are needed. A surrogate has no UTF-8 form of its own, so I leave it as literal text. When the name holds no such escape, I skip the extra pass.

A short name is "NAME~N" followed by an optional extension of one to three characters with no second dot. This is the same form the path router now refuses. That copy works on `std::string_view` inside another file's private namespace, so I keep a `ci_string_view` version here. `AddReading` marks `shortName` whenever any reading it is given has this form, though the whole name's own reading never passes through it. That way "MACROS~1.DOC#x.pdf" counts once it is cut at '#'. The check runs only while the flag is still unset and the reading holds a '~'. `CFileNameExtensions` needs the `shortName` field, and the blocking decision has to treat a short name as blocked, since ".doc" might really be ".docm". Names that must not trigger it: "~1.pdf" (the tilde is first), "plan~1.xyz.pdf" (the extension holds a dot), and "a~1.html.pdf" (the extension is longer than three characters).

Tests should pin down blocking for each trailing white-space kind, including a decoded "%E3%80%80" and "%u3000". They should also cover hidden format characters such as U+FEFF, tags and U+1D173, "%u002E", and the folder-then-".." case. The allowed cases listed above, plus "a\u3000.exe\u3000x.pdf", must stay unblocked.